On terminals whose character set is not UTF-8, every code page 437 byte above the ASCII range is written out raw. That byte means something different in the terminal's own encoding, so box-drawing, accented letters and other symbols show up as the wrong characters. The screen should show the closest glyph the terminal's charset can actually display.

Right now `append_glyph` has two paths. The UTF-8 path maps each byte through `cp437_to_unicode`. The narrow path only guards control bytes: 0 becomes a space, and anything below 0x20 or equal to 0x7F becomes '?'. Every other byte goes to the terminal unchanged. Bytes 0x80–0xFF are CP437 glyphs, but a Latin-1 or KOI8 terminal reads them as its own characters, and that is where the garbage comes from. Fixing this means knowing the terminal's codeset, and `start()` already queries it with `nl_langinfo(CODESET)`.

I'll build a per-codeset table of 256 glyphs once in `start()`, only when the terminal is not UTF-8, and keep it as `narrow_glyphs`. Each byte then becomes a single table lookup. Converting per byte through iconv would work too, but the table is cheaper and keeps the fallbacks in one place. The table has to keep the old control-byte behaviour (0 as space, other controls as '?' or better), and it must handle a null codeset. The new header provides `terminal_glyphs` and `TerminalGlyphs`, and each entry probably needs to be a short string. Tests should check that ASCII is unchanged, that control bytes never come out raw, that high bytes match the expected charset for ASCII and Latin-1, and that an unknown codeset falls back to ASCII approximations.